The conversion layer between CTP vendor structs and Python dicts handles only text, single-character codes, int and double fields. Some vendor records carry short integer fields, and some text fields are better handed over as the raw bytes than as decoded strings. Today neither can be read from Python or written back. The conversion needs to cover short fields in both directions, checked against the short range, and needs to show a text field as undecoded bytes up to its first NUL. Without this, the records that carry such fields cannot be exposed fully.

Right now the converters only deal with char, int and double as numeric kinds. value(int) builds a Python int with PyLong_FromLong. read for an int goes through PyLong_AsLongLong, checks the result against INT_MIN and INT_MAX from climits, and raises OverflowError with the message "CTP 整数超出范围" when it falls outside. A short field has nowhere to go: its only route is to widen to int on the way out, and on the way in there is no reference overload at all. Text fields always come out through text(), which decodes them. That does not work when a caller wants the bytes exactly as they are.

I am not going to copy the int reader a second time. I will make it a template, read_integer, inside an anonymous namespace, with the bounds taken from std::numeric_limits<Integer>. That means swapping climits for limits. The int and short overloads then both forward to it, so the error text and the handling of bool and __index__ stay identical. Comparing against a long long is fine for both types, since their min and max widen without loss. On the way out, value(short) can reuse PyLong_FromLong. The header comment for the int reader should now talk about the field's range rather than the signed 32-bit range.

For bytes I am adding raw(field, size). It uses memchr to find the first NUL inside size bytes and takes the whole field when there isn't one, so an unterminated array never reads past its end. put_bytes follows the same guards as put: it does nothing when dict is null or an exception is already pending, and it stores through put_new. Tests should cover a short value at each limit and one just past each limit, which must raise OverflowError. They should also cover raw on a field with an embedded NUL and on a field with no NUL at all.